The import form's crop mode can place the viewer from a list row's stored crop data. Saving the edited frame back has to update that row too. Today only a plain string vector can be written, not a list row's SubItems, so saved geometry never reaches the row.

Today the header exposes ReadClipGeometry and WriteClipGeometry, and both work on a std::vector<std::string> of sub-item texts. WriteClipGeometry keeps items 0 and 1 and overwrites the geometry slots. The import form's list view keeps its data in SubItems, a TStrings-like object. Copying it into a vector at each call site, writing, and then copying back is easy to get wrong. I want one helper that does this round trip. It should take the row's SubItems, pull out the vector with Items(), run the existing WriteClipGeometry, and put each text back. I don't want to duplicate the slot layout, so the helper delegates to the existing function.

The edge case is a row whose SubItems is shorter than the geometry slots need. That is likely a row that has never had crop data. Indices below Count() go through SetStrings, and anything past the end goes through Add, so the row grows as needed. I make it a template on the strings type so it stays independent of the UI header and accepts both the real list items and test doubles. A test should save a frame on a row that has no crop data and check that its SubItems now hold the geometry, with items 0 and 1 unchanged. It should also check that double-clicking the row again restores that frame.